The shuffle that turns four-byte pixels into three-byte pixels is written out as its own 16-entry byte table in two places: the narrow path of the turned-vector store and the row packer. The two copies must stay exactly the same for the narrow turned output and packed rows to agree, yet nothing keeps them in step. If one is edited and the other is not, the two paths drift apart without any error. I want the table defined once and used by both paths. Output on every target must stay byte-for-byte the same.

Right now `StoreTurned` declares a function-local `static constexpr` table named `drop` for its narrow case. It loads the table with `hn::LoadDup128` and applies it through `hn::TableLookupBytes` to each 128-bit block. `PackRow` declares an identical `drop` inside its `HWY_TARGET != HWY_SCALAR` block, loads it once with `hn::LoadU` into a `Full128` vector, and uses it for each group of four pixels while `i + 6 <= pixels`. Both tables keep bytes 0–2, 4–6, 8–10 and 12–14, then fill the last four slots with 0. Those four trailing bytes are spare. `PackRow`'s comment already notes that each store writes four bytes past its twelve. In the narrow turned store they are the spare bytes at the end of the run.

I'll move the table to namespace scope as one `constexpr` array, just above the first SIMD guard, with a short comment saying what it does, and point both users at it. The other option the code suggests is to keep one function-local copy and reach it from the other function, but that would tie unrelated helpers together. A shared table that both read directly is simpler. The table stays 16 bytes, so both the `LoadDup128` and the `LoadU` read exactly that much, the same as now. The `StoreTurned` line gets longer and needs rewrapping. Because the definition sits outside the `HWY_TARGET != HWY_SCALAR` guard, the scalar build defines it but probably never uses it. I need to check that this builds without an unused-variable warning there. If it warns, the definition should move inside the guard.

Nothing should change behaviour. A test should pin down that `PackRow` gives the same three-byte output for pixel counts on both sides of the `i + 6 <= pixels` vector limit. It should also check that the narrow turned path still writes the same bytes for 128-bit and wider vectors.